The command-line front end has no way to view a file's or branch's history, to check a repository's health, or to preview a rebase before running it. Users want all three as CLI subcommands, so they can do this work without opening the GUI.

This header declares one coroutine per CLI subcommand, each QCoro::Task<int> taking a CliContext&, grouped by theme. The structural group has refsCommand and branchTreeCommand. The rebase group ends with rebaseInteractiveCommand. For three new subcommands to be reachable, their entry points have to exist alongside these. I place historyCommand and doctorCommand with the structural commands. I put rebasePlanCommand next to the other rebase commands so the grouping stays readable. I keep the same signature as the rest so the dispatcher can treat them all uniformly. I don't fold planning into rebaseInteractiveCommand, because a read-only preview should not share an entry point that rewrites history.

The declarations are only half of it. Each function still needs a definition, plus registration in whatever maps subcommand names to handlers, and I need to check where that table lives. Tests should check that each new subcommand is dispatched and returns a sensible exit code. They should also check that the rebase plan leaves the repository unchanged.